Launching the external player should actually start it and wait for it to end while the window stays usable. While that wait is running, the user may click launch again or close the window. Neither may crash the program or act on controls that no longer exist.

PlayerLaunch keeps references to the MIDI checkbox, the message box, the launcher and the player path, plus a Document. With a real process launcher, Cmd_Orvo_Click blocks in waitForEnd, which probably spins a nested event loop. Any handler can run inside that loop, including a second launch or closing the form. If the form's destruction takes PlayerLaunch with it, the outer click resumes on a dead object and touches dead widgets.

PlayerLaunch is not a QObject, so a QPointer does not fit. Instead I give it a shared alive flag that the destructor clears. The handler copies the flag before waiting and returns at once if it reads false afterwards. Copying PlayerLaunch would share the flag, so one copy's destruction would wrongly mark the other dead. I therefore delete copy construction and assignment.

The header then needs <memory> rather than <functional>. Tests should cover two cases with a fake launcher. In one, waitForEnd destroys the object, and afterwards no message or checkbox access may follow. In the other, a second launch runs nested inside the first.